The editor window shows no picture of the sign while a page is being composed. Users only find out how their text will look, and which characters the sign cannot show (for example € or Ğ), after sending it. The window should show a live LED face of the current page under the text rows, and the preview should play in it. It should also say which typed characters will be replaced, and by what.

The EditorView constructor puts the display built by buildDisplay() and then buildControls() into a vertical layout, and nothing in between draws the page. I want a panel that sits between those two, under the rows, and renders the page being composed on the LED view. It also needs a warning label for characters the sign substitutes. The panel needs the model and the binder, and it needs the three row fields Text1, Text2 and Text3. These already exist once buildDisplay() has run, so I can look them up with findChild and pass them in rather than make the panel reach into the view. The view keeps the panel pointer and exposes it through ledPanel() so tests can get at it.

The panel has to redraw whenever the model changes, including during the preview. Polling would be wasteful, so the binder emits pushed() from sync() whenever at least one binding was brought up to date.

LedView also needs a settable pitch, a replay() and a fixed size policy that updates its geometry when the width changes. That way a narrower sign is drawn narrower in the layout.

Tests should check these things. Typing € shows "€ → é" and changes the dots. Row 1 is sent 0x5C at that position on a row of 18. A character Windows-1252 lacks shows as "Ğ → ?" and stays listed as typing goes on. The big row maps y to V. The preview walks through its page kinds inside the panel's view.